The test lab's GVfs session cannot serve two new needs. A benchmark wants a program to start inside a private GVfs session on a desktop-like bus, with no SMB server behind it, and on machines without root or samba. A test wants to check what happens to remembered drive letters when there is no secret service at all, and also when one is present. Today the lab always needs root and a running smbd, and its bus may pick up whatever services the machine offers. The lab should allow a session without a server, keep the bus free of a secret service unless a test asks for one, and let a test start and stop a private unlocked keyring.

Today start() in the lab does everything in one straight run. It checks for root and for smbd, smbclient, FUSE, nss_wrapper and a free 127.0.0.9:445. It makes the temporary directory, writes passwd and smb.conf, adds the user with smbpasswd and waits for smbd to listen. Only then does it set the environment and spawn dbus-daemon. A caller that wants just the bus and gvfsd cannot get them. The bus also probably uses the machine's usual service directories, so a gnome-keyring installed on the host could become the secret service without anyone asking. That makes a "no secret service" test depend on the machine.

I'll add a public `serverless` flag, set before start(), and split the work into three private steps: startSession() makes the directories, startServer() sets up smbd and returns false with `skip` set when it fails, and startBus() starts the bus. When serverless is set, start() skips the root and samba checks and goes straight to startSession(), which checks only for dbus-daemon and gvfsd. The bus gets its own services directory that offers only GVfs's services, so a secret service appears only when startKeyring() runs. That starts a gnome-keyring-daemon with an unlocked login keyring under the lab's home and returns an empty string when it answers, or the reason it cannot run. The header comment also needs to say this.

keyringDaemon is another pid that stopKeyring() and stop() must end. The keyring file stays until stop() removes the directory. Tests should pin down that restoring letters without a secret service leaves them remembered and unavailable until a Connect. The benchmark can then use a serverless lab wherever the lab is built.